Decoding 24-bit little-endian PCM samples is slower than it should be, because the per-sample loops that read them do not vectorise well. The sign-extended 24-bit read should stay exactly as correct while letting those loops compile into efficient vector code.

Right now get_le24_signed assembles the three bytes into an unsigned 32-bit value. It then sign-extends by flipping bit 23 with an XOR against 0x800000 and subtracting 0x800000 as a signed int. That is correct, but the XOR-then-signed-subtract pattern is probably what keeps the compiler from vectorising the sample loops cleanly. I plan to build the value with ORs only. The low bytes go in as p[0] | (p[1] << 8), the top byte is shifted by 16 as uint32_t, and the upper byte is filled with 0xFF000000 when bit 7 of p[2] is set, or 0 otherwise. The select on p[2] & 0x80 maps well onto vector compare/blend, and the result is cast to int32_t at the end.

The two forms must agree on every input. A test should cover the extremes: 0x000000 gives 0, 0x7FFFFF gives 8388607, 0x800000 gives -8388608, and 0xFFFFFF gives -1. It should also check a sample whose low bytes are nonzero with the sign bit set. The function's signature stays unchanged, so callers need no changes.